The 23 layout properties (NoteFontSize through OffsetRateX_Kakko) are written out by hand in several places: the book's property table, the page's property table, and the routine that copies a book's layout onto a new page. Each table names every entry as a string that is only checked at run time. These lists can drift apart without anyone noticing. I want one authoritative list. Book and page should publish the same layout properties in the same order after their own, and a new page should copy every one of them, recording its changes in that same order.

Right now the layout file keeps a static vector of 23 IntProperty entries in an anonymous namespace. The only way to reach it is Entry(name), which walks the vector with strcmp and throws a logic_error naming the missing property if nothing matches. TMusicBook::Properties and TMusicSheet::Properties each spell out all 23 names as Entry("...") calls after their own properties. SetLayoutFrom duplicates the list a third time: it calls the twelve layout setters by hand and then SetRates(from.Rates()), which sets the eleven rates in the order FingerNo, PF, Crese, Slur, Ornament, Speed, Branch, Bow, String, 3ren, Kakko.

Today these three lists agree, but nothing enforces that. A misspelled name only fails when a table is first built. A property added to the vector but forgotten in one table simply goes unpublished. A new setter left out of SetLayoutFrom means new pages silently stop inheriting that value. The name lookup is also pointless work, because every caller wants all entries in vector order anyway.

My plan is to make the vector itself the published thing. I will replace Entry with a protected static LayoutProperties() returning std::span<const PropertyInfo> over the function-local static vector. The span stays valid because the vector lives for the whole program. Book and page then pass that span as a trailing argument when they build their PropertyTable, so the layout properties always end both tables in one order. This needs a PropertyTable constructor, or an overload, that takes the class's own initializer list plus a span to append. I still need to check how PropertyTable is built and add that if it is missing. The strcmp lookup, and with it the cstring and stdexcept includes, go away, and the header needs <span>.

For SetLayoutFrom I could keep the hand-written setter calls, but that keeps the drift I am trying to remove. Instead I will loop over LayoutProperties() and do p.set(*this, p.get(from)). That copies each value through its published getter and setter, so every change is still recorded by the setter, in table order. This goes through the property's value conversion rather than a direct int copy. For IntProperty, a round trip of an int should come back unchanged, but I should make sure get and set really are inverse for every entry. The order matches the old one: the twelve layout values, then the rates in SetRates' order, which is also how the vector lists them. SetRates itself stays for its other callers. I will reword the header comment on SetLayoutFrom to say the order is that of LayoutProperties().

One subtlety: if a setter records nothing when the value does not change, then copying equal values records nothing. That was also true of the old direct setter calls, so behaviour there should be unchanged.

The test should pin down the structure and the behaviour together. The book table has 1 + 23 entries and the page table 5 + 23. The book's first layout entry is NoteFontSize and its last is OffsetRateX_Kakko. Every book layout name at index i equals the page name at i + 4. Then the test sets each book layout property to a distinct value (1000 + i), opens an undo group, and creates a new sheet. The group should hold exactly "<name>変更" for each property in table order, and each page property read through its getter should return the book's value.